When a page is replaced, commands that the old page sent keep running until they finish on their own. A phone relay call can wait on a slow agent for a minute or longer, holding a thread and several file descriptors, and nobody can read its reply. I want each command to know which document sent it. That document should count as ended once another page is committed, and long-running work should be able to notice this and stop. Commands from the new page must belong to a fresh document that has not ended.

Today RecordingEngine builds its EngineBase with empty shell hooks, so the test engine has no way to install an invoke_handler and look at the Invocation that a command produces. The relay test in the other file already sets call.document to a shared Document and calls end() on it. That suggests the Invocation carries a document that the engine fills in from receive_message, and that page_committed ends the current document and starts a new one. The engine-side tests need to pin that wiring down. The phone test builds its own Document by hand, so it does not cover it.

I want the test engine to accept ShellHooks. The constructor and create take hooks, and create defaults them to empty so the existing tests keep compiling unchanged. I also need page_committed and receive_message to be reachable from the test. Widening their access on the test subclass with using-declarations is less intrusive than making them public on EngineBase itself. An alternative would be to observe the effects through the reply store only, but that would not show which document a command was tied to. Capturing call.document directly in the handler is clearer.

The Document behaviour the test should pin down is this. on_end callbacks run exactly once when the document ends. A callback removed with forget never runs. ended() is false before page_committed and true after it. A callback registered on an already-ended document runs immediately. The test must also check that a command received after the commit gets a different document, and that this document is not ended, so new-page work is not aborted along with the old page.

The handler resolves the reply with nullptr and returns true, so the command counts as handled. The message is a minimal JSON object with cmd set to proxy_request, and the reply callback is ignored. I should still confirm that receive_message routes such a message to invoke_handler synchronously, because the test reads senders.at(0) straight after the call without running the queue. The ManualQueue is created fresh for this test and never run, which only works if dispatch is synchronous.